Today the main window's button operations (Read, Write, Default, Open, Save, firmware update) can only be started by clicking, and nothing reports whether they succeeded, failed or were cancelled. The command line also needs to run these same operations, including the Shift-held service-mode variants of Read and Write, with the same activity display, logging and error handling. Each operation should report how it ended so the caller can act on the result.

Right now Core wires each button straight into runOperation or runServoChange with a void lambda. Those helpers show the activity, guard the handler, and for a servo change mark it as one. The result of the operation is thrown away. Service mode is decided deep inside ParameterTransfer::read, which asks host_.shiftHeld() itself. A caller that has no Shift key therefore cannot ask for an export or an import. I want each button's operation to be a public member of Core that returns a form::Outcome: read, exportImage, write, importImage, restoreDefaults, openParameterFile, saveParameterFile and updateFirmware. The buttons and the command line would both call these same members.

I'm replacing the two run helpers with one private perform that takes a Change of None or Servo and a function returning an Outcome. That is simpler than keeping two near-identical helpers and adding Outcome plumbing to both. For it to work, ParameterTransfer::read must take serviceMode as an argument instead of reading the host. writeImage becomes public, the host dependency drops out of its constructor, and the exportValues hook must return false on a cancelled dialog. The Read and Write button handlers sample Shift once, when the handler starts. Tests should pin down that export counts as success only once the image is saved, and that a thrown toolkit error yields a failure outcome rather than escaping.